The accumulating process entry that older hosts call builds fresh temporary buffers on every call, so it allocates on the audio thread. The replacing entry never does. It should render into storage prepared ahead of time. When a host hands over a block longer than the block size it announced, the module should render it in parts. Each part needs the host's time moved on by the samples before it, and MIDI queued during a part should land at the right place in the whole block. Separately, every MIDI event handed back to the host must sit on a sample inside the current block, even when it was queued with an offset outside it.

Today `Process`, the accumulating entry, sizes a vector of per-channel vectors to `frames` on each call. It passes their pointers to `OnProcess32Replacing`, or to `CopyOrMute` in the non-normal modes, and adds the result into the host's outputs. Its own comment admits this path may allocate. `RequestTimeInfo` just forwards `audioMasterGetTime`. `RunReplacing` ends with a bare `FlushMidiOutput()`, so nothing ties the offsets of outgoing events to the length of the block being flushed.

I want the accumulation buffers prepared when the plug-in opens and whenever the block size changes, clamped to a sane range. I also want `Process` to walk the host's block in slices no longer than those buffers. I could grow the buffers on demand when a longer block arrives, but that brings back the allocation I'm removing. Hosts do sometimes send more than they announced, so rendering in parts is the right response.

Rendering in parts brings two problems. The handler calls `RequestTimeInfo` and expects the time at the start of what it renders. For a later part, that is the host's time advanced by the part offset. `samplePos` moves on by the offset, `nanoSeconds` by a billion times offset over sample rate, and `ppqPos` by seconds times tempo over 60, but only when the tempo flag is set and the sample rate is positive. I keep a member copy so nothing allocates, and I return the host's pointer untouched when the offset is zero. Events the handler queues during a part carry part-relative offsets, so they have to be shifted by the part start. The whole block's events then go to the host once, probably when the whole block is done. The offset must be reset afterwards, or the next replacing block would see a stale shift.

With the flush now given the block length, any event whose offset falls outside 0 to length minus one gets clamped. The events then need to go out in order of their clamped positions, since a host may expect sorted offsets.

The tests should pin this down. With the block size set to 64 and 200 frames sent to `process`, the handler runs for parts of 64, 64, 64 and 8. The first part sees ppqPos 1.0 and the last sees 1.0 + 192/24000 at 120 BPM and 48 kHz. All 200 samples become 1.25. One event block arrives, carrying the queued offset 5 at 5, 69, 133 and 197. A following 16-frame replacing block must get the host's own `VstTimeInfo` pointer back and an event at offset 1. For clamping, offsets 300 and -4 in a one-frame block both land at 0. In a 64-frame block they land at 63 and 0, with the -4 event listed first. That calls for including `<algorithm>` for `std::count`.